Client::connect chains its handshake steps (hello, opening the secure channel, fetching endpoints, creating and activating the session) through a separate cancel check that reads the socket's cancelled flag between steps. That makes the sequence harder to follow than it needs to be. Each step should run only while the previous one succeeded. A cancel should still end the attempt with BadRequestCancelledByClient and the "given up" debug message, as it does today.

Right now connect defines a local lambda, going, that runs before every step and at the end. It turns a Good status into BadRequestCancelledByClient when d->socket.isCancelled() is set. So cancellation is tracked in two places: the flag checked between steps, and whatever status the I/O itself returns. I want each step gated on st == StatusCode::Good alone. The final branch then tests st != Good, and the existing split into the "given up" message or the failure message stays as it is. This relies on the socket and service calls returning BadRequestCancelledByClient themselves once a cancel comes in, probably including when a cancel lands between two steps and the next step starts writing. I still need to check that in the socket code. If it does not hold, removing the lambda would let a cancelled connect go on or report the wrong status.

The edge case is a cancel that arrives right after a step finishes with Good. The next step has to fail fast with the cancelled status, not block or succeed. Tests should cover three things. A cancel during hello, during openChannel, and during the session requests should each return BadRequestCancelledByClient. A cancel issued between steps should do the same. A normal connect with no cancel should still reach an activated session, and a server with no anonymous policy should still give BadIdentityTokenInvalid.